Our HTTP client fetches https URLs without stating anywhere that the server's certificate and host name must be checked, and there is no way to trust a particular set of authorities. Https fetches should always check both, optionally against a chosen authority file.

Today `HttpClient::get` restricts protocols to http and https, turns redirects off and clears the proxy. It never sets peer or host verification, so https behaviour rests on whatever libcurl does by default. `check_connection` is the same. I want both to set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the promise is written in the code. I also add a `ca_file` string to `HttpOptions`: empty keeps the system's authorities, and anything else goes to `CURLOPT_CAINFO`. The comment on `get` should mention the checks.

`check_connection` takes no `HttpOptions`, so it cannot see `ca_file`. With a private authority, the probe could fail where `get` succeeds. That needs a look. Tests should pin down three cases. A server whose certificate is signed by an unknown authority is refused when `ca_file` is empty. The same server is accepted when `ca_file` names that authority. A host name mismatch is still refused.